Every part of the upload session that needs a command-line option asks the environment for it again at the point of use. The defaults and readings are spread across the file. The "-chunksize" zero fallback, the empty-value defaults for the service paths, the "-delete" and "-checkwizard" switches and the "-timeout" conversion each live in a different place. This makes the session hard to reason about and impossible to drive in a test without a real command line. I want the options of one run read once at start-up, all in one place, with the same results as today. A session should also be constructible from options a test supplies directly.

Right now the constructor, Run, Upload, Transfer, OpenUrl and SubmitDocument each call LookUpOption on system_.environment(). Each call walks the command line again for one option and then applies its own reading at that spot. ChunkSizeKilobytes turns an empty or zero "-chunksize" into kDefaultChunkSizeKilobytes. valueOrDefault fills in the web-service, wizard and error paths. IsSwitchedOff decides "-delete" and "-checkwizard". "-timeout" goes through ParseDigits times 1000 only when it is non-empty. OpenUrl also rebuilds the box caption with MessageCaption(system_) every time. ShowSystemError takes only the system, so it probably works out that caption on its own as well.

The problem is not wrong values. The knowledge of what the command line means is scattered, and the session cannot exist apart from a real environment. I could cache the environment lookups lazily inside the session, but that keeps the readings spread out and still ties tests to a command line. I prefer a plain Options struct that ReadOptions fills in one walk of the line, by FindOption's rules, with every default and reading applied there. The existing constructor delegates to a new one that takes Options, so tests can hand in exactly what they want. The public fields server, webServicePath, wizardPath, errorPath, languageCode and skinName keep being set. I copy them from the parameter and move the parameter into options_ last. options_ sits after system_ in the class, so the initialization order works out. options_ is const because nothing should change it during a run.

Several edge cases have to carry over exactly. The chunk size must never be 0, because a zero chunk would read nothing, end the session as if the document were empty and then delete it unsent. The timeout stays optional: when "-timeout" is empty the client keeps its own default, so I store it as an optional millisecond count and assign only when it is set. The three paths take their defaults on an empty value as well as on a missing one. "-delete" and "-checkwizard" default to true and become plain bools. The debug level still goes through ParseLeadingDigits into debugLevel and messageLevel. Both cut flags, for "-file" and for "-submitdoc", must survive. A path cut to its buffer names another file or library, and the code answers that with FilenameExcedRange instead of touching it. The raw command line also has to be kept, because the missing-"-file" box shows it.

For the caption, I keep "-printer" or the program's name in the options as messageCaption and pass it to ShowSystemError and LaunchAssociation. That means ShowSystemError's signature changes, along with every caller in this file and in SubmitDocument. The messages code that defines ShowSystemError needs the matching change. "-association" is read once as well.

Outside this file, the options header loses LookUpOption and its Environment forward declaration, and gains the struct and ReadOptions. The session header includes it and holds the member. The submit-doc file stops including the options header and reads options_.submitDocPath and submitDocPathCut. Any other remaining caller of LookUpOption still needs a look.

A test should pin down that reading all options in one pass agrees with FindOption option by option. The document path and its cut flag should match FindOption's value and whether the returned length exceeded it. Server, language and skin should match directly. The wizard and error paths should fall back to their defaults only when empty. The debug level should equal ParseLeadingDigits of the raw value, and the chunk size should never be 0. The fuzzer is a good place for that. Unit tests through the new constructor can cover the missing-file path and the unset timeout.